The window tests drive a scripted installer through a helper that owns a temporary fixture folder and its environment variables. It also writes per-command behaviour files and counts how often each command ran. That plumbing lives inside the window-test helper, so other test suites that want to script the installer the same way cannot reuse it without copying it. The installer scripting should be usable on its own, with the window tests keeping the same behaviour. That means serving a status, setting stdout, stderr, sleep or exit per command, and counting `<command> --json` calls.

Today ScriptedManager does two jobs. It builds a ServiceController around a fake app bundle, and it also acts as the scripted installer. In its constructor it points QUILLO_MANAGER_INSTALLER at the installer-scripted.sh fixture and QUILLO_FIXTURE_STATE at a QTemporaryDir. It writes files named "<command>.<kind>" with QSaveFile so that a poll reads either the old or the new content. It counts runs by scanning a "calls" file for lines of the form "<command>\t--json\t". The destructor resets the controller and then unsets both variables.

The window tests call set(command, kind, content), setStatus and runs directly. None of that is specific to a window, so I want the installer side as its own object that other tests can hold too. I'll use a Scripts type from its own header. ScriptedManager keeps a const public member named scripts. The window tests then say manager_.scripts.set, manager_.scripts.setStatus and manager_.scripts.callCount. The constructor takes its home and cache paths from scripts.path() and scripts.filePath instead of the folder it owns today.

For the interface I'm choosing a single key such as "start.sleep" or "status.exit" over the present two-argument form. That is the file name the script actually reads, so the call spells out exactly what gets written. Where the command comes from a test data column, as in the auto-start test, I build the key as command + ".sleep". I'm renaming runs to callCount so the name says it counts recorded calls. The count still applies only to the "--json" form, which is the only one the manager uses, and I'll check that Scripts keeps that matching. The member is const, so set and setStatus must be const on Scripts. That is fine because they change files, not the object's own state.

Ordering is the edge case I care most about. The controller starts script runs, so it has to go before the environment and the folder are torn down. If Scripts owns the directory and the variables, then as a member declared before controller_ it is built first and destroyed last. The controller exists only after the environment is set, and the destructor's controller_.reset() runs before scripts unsets the variables and removes the folder. Declaration order now carries real weight, and I'll keep scripts above controller_. Setting content to empty must still delete the file, because several tests clear "sleep", "exit" and "stderr" that way after use. The QSaveFile atomic replace has to move along with it, since polls every 300 ms can read mid-write.

Outside this file, WindowTestSupport loses its Fixtures, QJsonDocument and QSaveFile includes, because that work moves into the new source file. show() switches to scripts.setStatus and scripts.callCount. The build needs the new file added to the test target, which I still need to check.

The tests should pin down unchanged behaviour. runsOneCommandAtATime still sees exactly one extra start after a thousand clicks while "start.sleep" is "3", and a second start after clicking run. The refresh test still shows the error alert when status exits with 3 and writes to stderr, and clears it afterwards. The removal and auto-start tests still count exactly one uninstall or toggle command while busy. If the counting or the clearing of files broke in the move, these would fail, so running the whole window suite is the check I need.